keb-filter refuses an output named twice only when the names match as text. Two different names for one file, through a symbolic link or a hard link, slip through, and one output then overwrites the other. Every output should get a file of its own, whatever names lead there.

Today CheckOutputNames compares the input with each output through std::filesystem::equivalent. That works only when the file already exists. It compares outputs with each other by their absolute, lexically normalised paths, so a symlinked folder or a hard link defeats it. I want one SameFile test. It counts as the same file either the same file on disk (equivalent) or the same place once every link is followed, through weakly_canonical, falling back to the normalised absolute path. The second test covers outputs that do not exist yet. "-" means the standard streams, not a file, so it never matches. The refusal should name the other file ("is the same file as …; each output needs its own"). The header comment has to say that all names are compared by the file they lead to.

I am also dropping the Stop flag from TFilterJobHooks, along with the <atomic> include and the EFilterInterrupted note in the header comment. The interruption test goes with it. Callers that still set hooks.Stop need a look, since the code that handles interruption probably lives elsewhere after this. Tests should check that a symlinked folder or a hard link naming the same output is refused, and that an output reached through a link to the input is refused.